Screen readers read the item count in the main Cartlist window as "Items on the list", but they never say the number itself. Users of speech output cannot hear how many items are on the shopping list, which is the whole point of that label. The count should be spoken together with what it counts, e.g. "Items on the list: 5", and stay current as the list changes. Separately, the cart icon should show on every window and dialog the program opens, not only on the main window.

Today buildControls gives lblCount a fixed accessible name, "Items on the list", in the table of widgets that have no caption of their own. Once a widget has an accessible name, the screen reader speaks that name instead of the label's text, so the number that showCount writes into lblCount never reaches the user. The fix is to set the name wherever the number is set. showCount is the one place that updates the label, so it should build the count string once, put it in the label's text, and set the accessible name to "Items on the list: " followed by the count. The name then follows every change to the count. lblCount therefore leaves the static spoken table; the other entries there stay as they are.

I considered leaving the name empty so the reader falls back to the label's text. But a bare "5" with no context is little better for a screen reader user, so I am putting the name and the number together. A test should check, after entries are added, that the label's accessible interface reports exactly "Items on the list: 5" as its Name, next to the existing check that the text is "5". Other counts, including zero, are probably covered by the same path and need no special handling.

For the icon, the main window sets its own icon in the constructor, so dialogs and other windows probably get none. Setting it once for the whole application in the shared setup routine covers every window the program opens, and the per-window setWindowIcon call in frmCartstock becomes redundant, so I am removing it.